The command-line tool can only switch captions and warnings to German through a dedicated flag. There is no general way to pick a language, so every new language would need a flag of its own. Users want a single language option that takes a language code and is checked against the languages the presentation layer knows. A code it does not know should be refused as a usage error that lists the valid codes. The help should show those codes too.

Today the option table has a bare `--german` switch that sets `options.language`. The presentation layer already keeps a table of languages, `present::kLanguages`, with a code and a language for each entry. I want a `--language` option whose value is looked up in that table. The value name shown in the help should be the codes joined by '|'. I'll build that string at compile time from the table, so it can't drift from it. An option callback has no way to fail at the point it runs, so an unknown code goes into a new `languageError` field, the same way `balanceError` works. `CombinationError` then reports it first, and the message lists the valid codes. I'm keeping `--german` and documenting it as the same as `--language=de`. The comment on `ParseArguments` needs the new error added.

While I'm in the header, two things are duplicated across source files. The standard-input marker "-" should become a public `kStandardInput` so the new model-loading helper and the parser share it. The sweep code's private field list should become a public `FieldCodeList()`. Tests should check that `--language=de` gives German, that an unknown code gives a usage error naming the codes, and that the help lists them.